Several call sites in the window-placement code and its tests and fuzzer are wrapped differently from what the project's formatter now produces. This leaves noisy, inconsistent layout and formatter-check churn. They should be reflowed to match, with no change in behaviour.

In storedMainWindowPlace, the code clamps the outer rectangle's left and top into the available area. Each clamp has its upper bound as std::max of the available edge and the far edge minus the outer size. Today these calls are hand-wrapped so that the arguments line up under the opening parenthesis, nested three levels deep. The formatter instead breaks after std::clamp( and puts the arguments on indented continuation lines. The related test assertion and the fuzzer's call to storedDockedWindowPlace have the same drift. I only re-wrap these lines. The expressions, operand order and bounds stay exactly as they are, so the clamping semantics, including the std::max guard for an outer larger than the available area, do not change.

I am not rewriting the logic into helper functions, even though the two clamps mirror each other. That would mix a refactor into a formatting pass. No new test is needed. The existing placement tests and the fuzzer should keep passing, and the formatter check should come back clean.